The transport benchmark needs to follow the transport's move to answering status values instead of raising. It still wraps server start-up in a try block and uses the older send and close calls. It should start the driver, send requests and disconnect through the status-returning entry points, skipping with an error on any failure other than kZqlOk.

Separately, the benchmark should run straight from its install layout. The library starts when it is loaded and its dispatcher refuses to start without its resources. Unless ZQL is already set, the benchmark should find them in ../share/zql beside its own folder.

Today `BM_TransportRoundTrip` starts the driver by running `LoadServerOnUnix` inside `ZqlTry` and treating any raise as a failure. It sends with `ZqlIpcSendRequest`, checking for a non-zero result, and closes with `ZqlIpcCloseConnection(rec.slot, nullptr)`. The transport is moving to answering status values and raising only in the layer above it, and the test helpers now call `ZqlSendDataToServer` directly. So I'll switch the benchmark to `ZqlLoadServerOnUnix`, `ZqlSendDataToServer` and `ZqlDisconServerOnUnix(rec.slot)`, the first two compared against `kZqlOk`. The older spellings are probably going away. The skip messages and the freeing of the request and reply buffers stay as they are.

The other need is the resources. I can't just call `setenv` at the top of `main`. The library initialises when it is loaded, before `main` runs, so by then the dispatcher has already looked for its resources and refused. Instead, if `ZQL` is unset, I set it to the program's folder plus `../share/zql` and `execv` `/proc/self/exe` with the same argv. The new image then loads the library with the variable in place.

To get that folder I'll factor a `BinDir` helper out of `DriverPath`. It returns the directory of `/proc/self/exe` with its trailing slash, or an empty string if `readlink` fails. `DriverPath` keeps its old fallback, because an empty prefix still yields plain `zql_test_driver`.

Several edge cases matter. The re-exec only happens when `ZQL` is unset, and the child always has it set, so there is no loop. A user who names ZQL explicitly is never overridden. If `BinDir` is empty I skip the re-exec rather than point ZQL at a relative `../share/zql`. If `execv` itself fails, control falls through and the run carries on as before, only without the resources, which is no worse than today. I pass argv untouched, before `benchmark::Initialize` consumes its flags, so the restarted run sees the same options. The file's header comment should mention where the resources are looked up.

For testing, I'd run the binary from an installed tree with ZQL unset and check that the transport benchmark reports timings instead of skipping. With ZQL set to a bad folder, the run should not be redirected. With the driver missing, the transport benchmark should skip with "cannot start" followed by the driver's path, not abort.